Messages about invoice documents, such as interrupted-emission recovery, file-access errors, missing copies and reprint warnings, quote file and folder names with their own invoice-only helper. Everywhere else the program presents names in messages its own way. Names should look the same in every message, so the invoice code should use the program's common presentation.

Right now `MessaggioRecupero` builds its text with `TraVirgolette`, which simply wraps a name in double quotes. It does this for the invoice folder, the start folder and each document's file name. That helper is defined in the invoice printing code, and the archive, emission, cancellation and reprint code all depend on it too. The result is a second quoting convention next to the shared one in `foundation/engine/Generale.h`. I want one rule for how names appear in messages, so I'm dropping `TraVirgolette` entirely instead of making it forward to the shared function. Keeping a local alias would let the two drift apart again.

Since the definition goes away, every caller has to switch to `NomeNelMessaggio` and include `Generale.h` in the same change, or the build breaks. That covers this recovery message, the error-75 throws, `MessaggioCopiaMancante` and the warnings in `FrmRistampa`. The declaration probably also needs removing from the header. The literal `"Ristampa / Annulla"` is a label, not a name, so it stays as hand-written quotes. A test should check that the recovery message shows the file name, start folder and invoice folder exactly as the shared helper formats them. Paths with spaces or trailing separators are worth including.